The command-line tool has two ordering problems. A procedure can reject the resample count or confidence level only after it starts running, so a bad combination surfaces late instead of being refused up front with a usage error. Also, after a run, results are printed only once the output and histogram files are written, so a slow pipe or a failed write holds them back. Invalid settings should be refused before anything is printed, and results should come out first, with write failures reported after them.

CheckOptions already refuses bad usage before the run: an unknown procedure, --output for a procedure that writes no output file, and a bad --histogram name. The confidence procedures check the resample count against the quantile themselves and throw SettingsError, so an impossible pairing is only refused once the procedure runs. I want each Procedure entry to carry an optional SettingsCheck pointer with the same (resamples, quantile) check the procedure makes. CheckOptions calls it when set and rethrows any SettingsError as a UsageError with the same message, so the user gets the usage exit code and nothing printed. A null pointer means the range check on the resample count is all that applies. Entry gains a defaulted parameter, and the rows with kConfidence pass either the nearest-percentile or the integer-part variant. I need to check that each row's variant matches what its procedure actually uses.

In RunCli the results are printed only after WriteOutputFile and the histogram. If stdout is a pipe whose reader is not there yet, or a write fails, the results wait behind the file work. I'll move PrintJson or PrintText and the flush ahead of the file writes. The output file still has to go before the histogram, because the histogram shifts the values in place. Write errors are still collected, reported to err after the results, and turned into kExitWrite.

Tests should pin down that a bad resample/confidence pairing exits with the usage code and leaves stdout empty. They should also check that results reach stdout before any output-file write is attempted, for example with a pipe that is read late.